The oak's leaf cards show the sky through the canopy. Each card writes depth wherever it is drawn, even where its texture is clear, so a clear texel inside a card, or one just past its lobed edge where filtering reaches, hides a card behind it that is drawn later. Instead of foliage, that spot shows sky. The leaf cluster pictures should be solid across the whole card, right up to and a little past the outline, with the outline doing the cutting. The leaf test should require this rather than the old clear-rim behaviour.

The test `LeafClustersFillTheirCardsWithSoftEdges` currently treats the card's lobed outline as a cutout the texture has to respect from inside. It counts any texel outside the outline with alpha above half a step of 255 as a failure. It requires texels to be at least 0.6 opaque only inside the outline shrunk to 0.95 about the card's middle. It also checks that fully clear texels beside leaves are not dark, so that filtering does not blend toward a dark rim. That model assumes clear texels are harmless. They are not, because the cards write depth regardless of alpha. A clear texel inside the card, or one in the band just past the edge that bilinear filtering pulls in, occludes whatever card is drawn after it, and the sky shows through.

The texture is getting a floor: near the leaves, where the accumulated coverage `s.a` exceeds 0.01, alpha is raised to at least 0.8. The cluster is then nearly opaque around its leaves, and the card's geometric outline does the cutting. Filtering across that outline then meets no clear rim. The test has to follow. The check I want replaces both `outsideCovered` and `clearInside`. It says that inside the outline grown to 1.04 about the middle, no texel may have alpha below 0.6. Growing the outline, rather than shrinking it, covers the band that filtering reaches. It is also what the new texture is meant to guarantee. Counting coverage outside the outline as a failure would now contradict the design, so that check goes. I fold the grown and unscaled tests into one `inside(u, v, f)` helper and compute u and v once per texel.

The dark-rim check goes too. Its premise was clear texels sitting next to leaves inside the card, and those should no longer exist there. Keeping it would either fail for the wrong reason or test nothing, since the required count of rim texels above 20 could not be met.

One subtlety is the bounding box used for the "not a rectangle" check. It collected texels with alpha above 0.5. With the 0.8 floor, that would sweep in the filled surroundings, and the box would no longer describe the leaves. I switch it to alpha above 0.9, the same threshold as `opaque`, so the test still asks whether the fully opaque leaves fill less than 0.9 of their own box. The other checks stay as they are: opaque texels above 0.75 of the outline area, and more soft texels than the cell width. The failure text for the opaque-fraction check should now say the card is only half opaque, since a shortfall there would come from texels sitting at the floor rather than from clear ones.

For edge cases, the grown outline can reach past the cell near the card border, but only texels within the cell are sampled, so nothing reads a neighbouring cluster. Texels far from any leaf keep their own alpha. Those probably lie outside even the grown outline, which the clear count will confirm. Separately, the bough-end clusters are being shrunk back into the tree's box elsewhere. That does not touch this texture test.